Preparing query expressions is slow when a report has many cells. Every cell repeats the same work to find an institution's district and to scan for population phrases. This should be much cheaper, and the prepared expressions must stay exactly the same.

Today areaKey returns short keys unchanged. For a key of three or more digits, it formats ":n:" anew for every n from 43 down to 20, and it does this on every call, before each contains check. preparedExpression calls areaKey for every cell whose key has three or more characters, even when the same institution comes back many times. hasPopulationPhrase runs contains for every entry in phraseTexts(), although most expressions hold no population phrase at all. I will build the 24 district markers once, in a static array indexed by 43 - n, and keep the top-down order so the first match still wins. I will add an early return when the text lacks "Численность". This rests on every phrase starting with that word, so I still need to check phraseTexts() for that.

In the computation class I will cache each institution's area in m_areas. I will also write the three-digit test as key >= 100 || key <= -10, which matches what QString::number(...).size() >= 3 means for ints, negatives included. One open question: the cache assumes m_swod does not change while the computation object lives, and that needs a look. A test should check that areas come out the same for keys with several district markers. It should also cover negative keys, and a text that has "Численность" but no full phrase.